The view tests still set the robot and gravity by writing raw characters straight into the scenario. Scenario setup elsewhere now goes through dedicated selection calls and no longer uses a console, so these tests bypass that path. The tests should select robot and gravity the way the program does, so that caption and ratio checks run against realistically prepared scenarios.

In the ratio-text test and the captions test I still assign `s->robot_type = 'b'` or `'c'` and `s->gravity_mode = 'g'` directly. The key table and the default-case helpers now call `select_robot` and `select_gravity` instead of writing those fields. Probably those calls are now the only supported way to change the choice, and any derived state they set up would be missed by a raw write. So I switch each assignment to `select_robot(*s, ...)` and `select_gravity(*s, ...)`. I am not keeping the raw writes, because they would make the tests depend on field names that the rest of the code no longer uses.

The edge case is `'c'`, which stands for "no robot selected". I still need to check that `select_robot` accepts it and leaves no robot chosen, because the test expects `"(###,###)\n"` for that case. The caption text looks like it now lives in its own header, so I also include `view/caption_text.h`. The assertions themselves stay the same: the ratio strings and the difference in caption width between robot a and robot b.